At the end of a run, the breaking-wave height and breaking-wave angle tables are written straight to the print unit. The other printed output goes through a shared printing path. These two tables should use that same path, so all printed output is handled in one place and in one way. The text and the numbers of both tables must not change.

Today `printLastStep` fills `m.lw.ROW` twice. First it holds `b.HBF` divided by the wave unit factor, which falls back to 1 when `WAVUNITF` is not positive. Then it holds `b.THBF` converted to degrees. Each fill is followed by a call to `io.fmt(IUPRT, …)` with a Fortran-style format string. These are probably the only prints in the driver that talk to the raw unit instead of the common print helper declared in `driver/fieldfit.h`. So any routing or handling that helper does probably does not reach them. I could copy that handling in here instead. That would duplicate logic and let the two paths drift apart, so I will call the existing helper with `m`. I will include its header and keep the format strings and argument lists exactly as they are.

After the switch, I need to check whether the `io` reference used here is still needed anywhere in the function. If it is local and now unused, it should go. I also need to check whether other direct `IUPRT` writes in this file deserve the same treatment. The behaviour for `nw` of zero, and the unit-factor fallback, should not change. A test should pin down that both tables are still printed, in the same order and with identical text. That means the unit label, `INXDATE`, and rows of ten values in `F7.2`, matching output from before the change.